The CSV separator rule (the list separator, or ';' when it equals the decimal separator) and the field-quoting logic are written out separately in the spreadsheet reader, the catalogue import/export, and the report CSV writer. They should live in one place so every CSV file follows exactly the same rule.

Right now this file defines SeparadorCsv, which returns fs.ListSeparator unless it equals fs.DecimalSeparator, in which case it returns ';'. The report writer has CsvSeparator with the same body and its own Put quoter. The catalogue code has Pon, an identical quoter. The header comment even notes that the report exports "use the same rule". So the rule is written out twice and the quoting twice, and nothing keeps them in step. I'll move both into a text-level csv header as text::CsvSeparator and text::PutCsvField. LeeHoja here then calls text::CsvSeparator, and SeparadorCsv is dropped from this file and its header.

Other files have to follow. The catalogue import and export call text::CsvSeparator and PutCsvField directly. report::CsvSeparator stays as a thin wrapper, probably because report callers still use it, and WriteCsv names report::CsvSeparator explicitly so the call is not ambiguous. Tests should pin down three things. ';' is chosen when the list and decimal separators match. A field holding the separator, a quote, a CR or an LF gets quoted with its quotes doubled. A file exported as CSV reads back through LeeHoja to the same cells.